Replay scripts can drive the keyboard and the mouse and take screenshots, but they cannot drive a game controller. Pad handling cannot be tested deterministically. Scripts should be able to plug a virtual pad in and pull it out, move sticks and triggers, and press or release buttons on chosen frames. A replay should not depend on whatever controllers happen to be attached to the machine.

Today each ScriptEvent is one of three kinds: Key, Mouse or Shot. It carries a DIK code with a down flag, mouse deltas, or a file name. The script format has no way to describe a pad, so the replay runner can only forward key and mouse items to vxhost. I will extend the header's format comment with three pad forms: plug or unplug, an axis with a value, and a button with down or up. I will add four event kinds to match. The down flag is reused for buttons. A padControl integer and a padValue double are added.

I number the pad controls the same way as the seam and SDL. Then the runner can cast padControl straight to vxhost's PadAxis or PadButton instead of keeping a second mapping. PadAxisFromName and PadButtonFromName sit next to KeyCodeFromName and return -1 when a name is unknown, so the parser can reject it.

The parser still needs a look. It must range-check values: sticks run from -1 to 1 and triggers from 0 to 1. Tests should cover parsing of each form, rejection of unknown names, and a replay in which a centred stick gives +0 rather than -0.